The fuzz harness does not exercise the transformer description (.trd) loader, although it reads files that users hand it. It should parse arbitrary bytes and never crash. It should set only known fields, in the counts a .trd allows, with no line over the length limit. It should survive a save-and-reload round trip unchanged. Whatever it loads should then go through the same input checks that Calculate applies. Separately, the cli_arguments target still asserts the old shape of a parsed invocation and now fails wrongly: commands take positional arguments, and NAME=VALUE changes are kept apart from the window's default fields.

The fuzz targets in this file each take a byte buffer, run one reader, and use Require to check invariants. The .trd transformer loader has no target. A .trd is user input: ParseTrdText turns its text into FieldValues, and ReadTransformerInputs and the validation step then consume it. A malformed file that trips a parser or a check goes unnoticed until a user hits it. I want a trd_reader entry in FuzzTargets and a declaration beside the others in the header, described as the loader plus the input checks on what it loads.

The target wraps its work in FaultFlagsKeeper, as the structure-description target does, so arithmetic flags don't leak between runs. Its invariants come straight from the format. The parse yields either 10 or 12 fields. Every name is in TrdFieldNames. No text exceeds kMaxTrdLine, whose message speaks of 255 characters. std::find needs <algorithm>. After that I check the round trip. I start from DefaultValues(TransformerFieldDefs()), overlay what was parsed, write it with TrdFileText, and parse again. Every field that comes back must equal what went in. The one exception is the eleventh name, names[10], where the reader skips leading spaces and tabs, so I strip those from the expected text before comparing. Without that exception every input with leading blanks on that line would be a false failure. I compare against the filled-in map rather than the raw parse so that a 10-field file is saved as a complete one.

Finally the target mirrors Calculate's order. It reads the inputs into a CoilPair and runs CheckTransformerInputs. Only if that raises no complaint does it run CheckTransformerWork with ReadTransformerOptions. I stop short of the full calculation because a hostile file could make it slow. The checks are where unvalidated numbers would first do harm.

The cli_arguments target needs rework because CliInvocation changed. fields now holds every field of the window at its default text. options holds positional arguments and options by name. The NAME=VALUE changes sit in a separate ordered overrides list, applied after texts loaded from files. The old assertions compared fields.size() with command->fields() and checked that check boxes held 0 or 1. They no longer fit: a command's positional argument can name another window whose fields it converts, so the command's own FieldDef list is the wrong reference. Raw override values are also not yet normalised at parse time. The new invariants are that every declared CliArgumentDef appears exactly once in options, and that every override names a field present in invocation.fields. The hostile-fields test elsewhere already builds positional arguments and filters fields by the named window, which fits these invariants.

What a test should pin down: a valid .trd of either length reloads identically. Leading blanks on the eleventh line vanish and nothing else changes. A parsed CLI invocation never loses a positional argument or accepts a change to a field its window lacks.